Button captions in the ported forms are a problem. Form::add_button sets them in the button's default font at 11 pixels. Long captions can end up clipped inside their buttons, and the text is clipped most often after a handler swaps in a longer string at run time, such as the generation-type name, the size readout or the parameter summary. Captions should be drawn in one consistent face and size across the whole suite. A caption that would not fit should shrink just enough to fit its own button and must never be cut off.

Right now add_button creates the QPushButton with its text and then forces the widget's own font to a pixel size of 11. Nothing checks that the text fits. Handlers that later change captions call setText directly: Command10 in Form_Load and Command7_Click, Command17 in show_size, and Command11 after draw_mirror_pattern finishes. Those calls never touch the font, so a longer string gets clipped. The face also depends on the platform default, so captions look different from machine to machine.

I want one place that sets caption text and size, and every caller should use it. set_caption takes the button and the string. It builds a QStyleOptionButton that mirrors the button, including the AutoDefault and Default features, because those can change the padding. It asks the style for SE_PushButtonContents to get the real room inside the button. Then it tries Liberation Sans at kCaptionPixels and steps down one pixel at a time until both the width and fm.height() fit. For width I take the larger of horizontalAdvance and boundingRect().width(), because the ink can stick out past the advance. The loop stops at 1 pixel, so an empty or hopeless caption still gets a font. Shrinking applies to that one button only. The runtime header needs the constant and the declaration, and the four handler sites switch from setText to set_caption. I should also check for any other setText calls on buttons.

Tests should check three things. A short caption keeps exactly kCaptionPixels. A caption too long for a narrow button drops to a smaller size, and at that size its measured width and height fit inside SE_PushButtonContents. Reassigning a shorter caption grows the font back to the full size.